Today, loading a file, starting a new bar or importing replaces the bar the user is working on without asking, and unsaved edits are lost silently. A Save that writes nothing when menu 1 has no name also stays quiet. The editor should ask before it throws away unsaved work, and a Save that does nothing should say why, so users stop losing edits without noticing.

In the main form file tests, loadPutsTheBaseNameBack relies on Load replacing unsaved changes with no question, and its comment says so outright. saveGuardsOnTheStoredNameOfMenu1 only checks that no out.dat appears and that FileName stays "gap.dat", so the refused save gives no feedback. Once the form asks before discarding a modified bar, every path that replaces the document has to go through that question. New Menu Bar and the imports are the ones the other test files exercise. Tests that click Load on an edited bar now have to script an answer, so I set platform_->answers to "Discard" before CommandLoad, both in loadPutsTheBaseNameBack and in loadOfAVanishedFileIsSilent.

The vanished-file case is a subtle edge. The question comes before the load, so it goes into platform_->questions, not messages, and the failed read still has to add nothing to messages. That keeps the existing messages.empty() check valid. For the refused save I pin down exactly one message that contains "menu 1 has no name", so the user learns why nothing was written. I check the text with find rather than full equality so the exact wording can still change. I rewrite the load comment to say changes are discarded when the user agrees.